Reading a binary registry value trusts the caller's buffer to hold whatever the value holds at read time. If another process enlarges the value after the size query, the copy writes past the buffer. Reads should stay within the buffer and fail cleanly instead.

Today TRegistrySettings::ReadData queries the value into a local vector and then copies all of data.size() bytes into the caller's buffer. The caller only knows a size from an earlier null-buffer query. The manager's lock keeps our own writers out between the two calls, but not another process writing the registry. A value that grows in between is copied beyond the buffer. So ReadData gets a capacity argument, and the copy happens only when the data fits. A negative capacity or a larger value returns -1, and the buffer is left untouched.

I prefer refusing over truncating. A partial block would look valid to callers such as the eight-byte LastCheckUpdate read. The config-file store gets the same signature and check, and the manager's read moves to a single routed size-then-read with its callers updated. Tests should pin down three cases: an exact fit, an empty block read with capacity 0 returning 0, and a grown value returning -1 with the buffer unchanged.